The CLI JSON report test is meant to check that the report follows the schema and holds every drive. It also pins the first drive's letters, measured size, space layout and truncated disk-info text. Those fixture-specific checks make it brittle, so it should go back to schema and drive coverage.

Right now JsonReportFollowsTheSchemaAndHoldsEveryDrive loops over every drive and checks that smartTable matches attributes in size and starts with "01". Then it picks report["drives"][0] and asserts exact values: driveLetters "C:", totalDiskSize 1024.0, unallocatedSize 512.0, the first volume's freeSize 212.0, and a diskInfoPage serial_no string cut from the window text. These values come from one fixture's volume and window state. They have little to do with whether the report keeps its shape and lists every drive. A change to how sizes are measured or how the window text is cut would fail a test whose name promises something else.

I'm dropping that system-drive block and leaving the loop and the NVMe checks (commandTypeTag "sq", temperature 37) as they are. I could loosen the block to check only that the keys exist, but the schema check probably covers that already. If the space and disk-info values still need pinning, they belong in their own focused test. I still need to check whether other tests or the fixture rely on these fields before treating them as uncovered.